A technician running the simulated camera interactively picks a unit and a faulty unit through the VX3SIM_UNIT and VX3SIM_BAD_UNIT environment variables. Nothing checks that these choose the same unit as the control calls would. That check is wanted, so the interactive setup can be trusted to reproduce the same camera behaviour.

Today the fixture's plugIn sets the sensor version, the unit seed and the bad-unit fault through vx3sim calls, then initialises the camera and sends the start-up commands inline. The environment path is a second way in, and the tests do not cover it. To test it, I need to bring the camera up without going through setCameraVersion, setUnit and setBadUnit. So I am splitting the init-and-commands part of plugIn into its own open() helper, and plugIn calls it. That reuses the exact start-up sequence, so the two paths stay in step, and I avoid copying it into the test.

The test first plugs in OV7610 with seed 11 and captures a frame for reference. It then sets the two variables, with the bad unit as "stuck-register:06", and calls vx3sim::reset. It unsets the variables straight away so they cannot leak into later tests, then calls open(). It should pin down two things: the capture equals the reference frame, and a write to register 0x06 leaves it at 0x80. The sensor version probably survives the reset, but reset's exact semantics still need a check.